When the capture clock steps more than once between two Modbus messages, only the largest step is reported and the rest vanish. A step seen while a message is still only a candidate also waits for the next recognised Modbus message rather than travelling with the message that follows it. Anyone reading the anomalies cannot then tell how often, or in which direction, the capture's clock jumped. Every step should be reported in record order, each with its size, direction and record, attached to the first message framed after it. The clock's tests should pin this behaviour down.

Today `SteadyCaptureClock` keeps one optional pending step. In `Advance`, a new step replaces it only when its magnitude is larger, and `TakeStep` hands over whatever is pending and clears it. So backward jumps of 2 s, 7 998 s and 1 s followed by a forward jump of 5 001 s come out as a single −7 998 s step at record 3. The other three steps are gone. The session also calls `TakeStep` only once recognition is Modbus, so steps seen during candidate framing are held back until a recognised message arrives.

I want the clock to keep a list of pending steps in record order, and `TakeSteps` to return that list and leave it empty. Taking by swap does the job. The message then carries a vector `clockSteps` instead of one optional step, and the anomaly pass emits one ClockStep anomaly for each step on a message. I considered leaving the clock alone and adding a second counter for how many steps were merged, but a count would still hide each step's direction and record. A list costs almost nothing, because steps are rare.

The list needs a bound. A capture whose clock jumps on every record, and in which nothing gets framed, would otherwise grow it without limit. Once `kPendingSteps` entries are pending, a further step overwrites the last entry only if its magnitude is larger. In that case the last entry stands for the larger of the overflow steps, and the earlier entries stay exact. In the session, every framed message now takes the steps, not only Modbus-recognised ones. That means a candidate message that is later dropped must hand its steps on to the next message it pushes. The release queue needs somewhere to hold those carried steps, and its Drop path still needs a look to confirm it passes them on. The comments on `CModbusMessage` and in the clock header should describe the list and its record order.

Edge cases matter here. Records that arrive a little out of order, such as half a second back from another interface, only hold the clock and must produce no steps at all. A step must be reported exactly once, so a second take right after the first returns empty. A backward move of less than an hour is still a step. A forward move of less than an hour is just time passing, while a forward jump beyond an hour is a step.

In the tests I'll replace the "largest is taken" case with one that expects every step in order. It uses the same four records plus a fifth that jumps forward more than an hour, and checks for four steps: −2 s at record 2, −7 998 s, then a step at record 4, then +5 001 s. The existing tests switch to checking that the list is empty or has size one. I'll keep the check that a step is reported once, and the check of the record and size of the one-hour step back.